The station settings can list several database hosts, but the parts catalogue functions (adding, updating, deleting and listing parts, and reading part details) still open a single connection and give up on the first link failure. When a node dies or the link drops mid-request, the operator gets a connection error even though another host could have answered. These calls should move on to the next host when the link fails, as other database work already does. A write that may already have been stored must not be made twice, and the error messages callers see today should stay the same.

Each function here calls `database.connect()`, returns on a connection error, and then runs its statements on that one `Connection`. If the node goes away between statements, the error from `select_first`, `execute` or `for_each_row` goes straight back to the caller. The `Database` already has a `with_retry` entry point. It takes work written against a `db::Connection&`, runs it again on the next host when the link or node failed under it, and takes a `db::Writes` mode and an error prefix for the connect failure. So the fix is to move each body into a lambda handed to `with_retry`, not to write a retry loop in this file.

Doing this per function is better than wrapping only the connect step. The failure I care about usually happens in the middle of the work, after the connection was opened. Only a retry that owns the whole body can start it again on a fresh connection. The bodies barely change: `*conn` and `conn->` become `conn` and `conn.`, and each lambda returns the same `Result` type as its function.

Writes are where I have to be careful. `add_part` saves to `part_name_add` and then may insert into `part_add`. `change_part` updates or deletes along with its audit record. If the link dies after a commit, running the body again could double the work. For `add_part` it would also trip the duplicate check and report "Part number already exists" for a part that was just added. The host-list test pins the rule: plain work does not run again once a write may have been stored, while keyed work does, and work whose transaction never committed runs again either way. None of these writes is keyed in the way that mode expects, so they belong under plain. I pass `db::Writes::plain` explicitly in `add_part` and `delete_part_entry` because I need the prefix argument there. The other calls take the default, which I expect is also plain but should confirm in `with_retry`'s declaration.

Messages must not shift. `add_part` said "DB Connection Error: " and `delete_part_entry` said "DB Error: " in front of a connect failure, so those prefixes go into `with_retry`. The rest returned `conn.error()` bare and rely on the default prefix, which I need to check is empty. Side effects inside a body may repeat on a rerun. `print_line` in `get_part_names` runs only after the rows were read, just before the body returns, so it does not run again. The "Checking if part exists" line stays outside the lambda, so it prints once. The race on the `part_add` unique key is still handled by re-checking `counter_row_exists`.

The same conversion belongs in the user functions (`register_user`, `login`) and in the settings `store` and `read_first` helpers, so every caller behaves the same on a failover. Any remaining direct `database.connect()` users elsewhere still need a look.

Testing has two sides. For the retry rules themselves, a test should commit a write, kill the connection, and check that plain work runs once and answers the failure, that keyed work runs twice, and that uncommitted plain work runs twice. For this file, it is worth checking that a parts read succeeds when the first listed host has nothing listening, and that a bad query such as a missing table runs only once rather than going to the next host.